The champion headings "Campeón del mundo", "Campeón de la Eurocopa" and "Campeón de la Copa América" are typed out separately on the career score screen and the title screen. They should each be spelled in one shared place, so that both screens stay identical and a rewording only has to be made once.

In CareerScoreScreen::design the titles table spells "Campeón del mundo" and "Campeón de la Eurocopa" as string literals. ShowScore picks between "Campeón de la Copa América" and "Campeón de la Eurocopa" depending on americanNation. The title screen keeps its own private ChampionHeading in an anonymous namespace with the same three strings. Any change to one spelling would have to be made in several places, and nothing stops the screens from drifting apart. The words header already holds the tournament names kWorldCup, kEuroCup and kCopaAmerica. So I put the three champion strings next to them, plus ChampionOf, which maps a tournament name to its heading and otherwise returns the name unchanged.

Moving the function into the header rather than copying it lets both screens share the mapping. In this file I only swap the literals for the constants. The other rows, such as "Campeón de la Liga de Campeones", stay as literals because no shared constant covers them yet. ChampionOf returns a string_view into static constants or into its argument, so the title screen should copy it into a std::string right away. A test should check that ChampionOf maps each of the three tournaments to its heading and passes any other name through. It should also check that ShowScore's label 13 reads the Copa América heading only when americanNation is 1.